Names passed on the command line are handled today as if they were typed in code page 932 and opened by trying alternative spellings. That can open the wrong file, or none at all, when the system's own spelling differs. A file named on the command line should be opened exactly as the system gave the name. It should still be shown sensibly in code page 932 on the console and in the report.

Today the header offers only open_file and names_same_file, which take a std::string in code page 932. On POSIX, open_file tries the UTF-8 spelling first and falls back to the bytes as typed, remembering which one worked in found_spelling. That guessing suits names a user types. It does not suit argv, which already holds the system's exact bytes. On Windows, narrow argv is probably lossy for UTF-16 names anyway. So I want a small value type that carries the name in the system's spelling, plus its own entry points: command_line_names, shown_name, open_system_name and names_same_system_file. These try no other spelling. Windows reads the wide command line and ignores argv. That is why this needs a type of its own and not just a flag on open_file.

Showing the name is the other half. Each UTF-8 character is converted to CP932, with '?' for any that has no form there. A name that is not valid UTF-8 is shown as its raw bytes. To support this I pull the iconv loop out into a converts helper and size its output for UTF-32.

Edge cases:
- an embedded NUL must fail with ENOENT;
- report names are built by finding a dot, and a dot is the byte '.' in both spellings.

Other places to update are the in-memory test world, which just forwards to open_file and names_same_file, and the callers that read argv. Tests should pin down the '?' substitution, the raw-byte fallback, and that no CP932 retry happens.